The EDID test suite repeats itself: the extension-block tests check every block-tag name and a long list of VIC texts, and the summary tests separately check each EDID type line and extension layout. Any wording change in those tables has to be fixed in several places, and most of the cases add little. The extension tests should keep only the VIC texts whose blanks are easy to get wrong. The bad-header summary test should go beyond its first lines and check that the hex dump and monitor name still follow. No behaviour of the library should change.

Right now the extension test file opens with a BlockNames test. It feeds tags such as 2, 16, 64, 80, 96, 240, 255 and a few unknown values into edid_block_name and compares the exact strings. VicTexts then checks thirteen entries of st.vic_name after vic_table_init. The summary tests have a TypeLines table, covering DVI, HDMI HD, 3G and 6G and a bad header, and an ExtensionLayouts table. That table looks for "Block N: <name>" titles and counts " ----- Others:" sections. So the block-name strings are pinned in at least two places, and the VIC strings largely restate the table itself. The header comment of the extension file also lists block names, so it has to lose that item.

I want to cut the cases that only mirror a table, not delete tests wholesale. The VIC cases worth keeping are those with odd spacing: the leading blank on VIC 1 and 17, the trailing blanks on 63 and 93, and the short "25   256:135" on 99. VIC 0's "No VIC Available" stays as the sentinel. I keep the size check of 129 and the check that VIC 39 equals VIC 20, since those catch structural slips, not wording ones. A short comment should say why these six were chosen, so nobody pads the list back out. Whether block names and type lines still get coverage elsewhere, for example through fuller summary tests, is something I still need to check. I probably shouldn't assume it.

On the summary side, the bad-header case is the one of real value in TypeLines. I turn it into its own test. It keeps the existing 48-character prefix check, then also expects the first dump row " 01 FF FF FF FF FF FF 00 //7" and " Monitor Name = TESTMON". That proves a bad header is reported without cutting the rest of the report short. The dump row has to show the corrupted first byte 0x01.